The campaign form tests check which dialog template a form picked by comparing raw resource numbers such as 138, 148 and 253. The line-limit test shrinks the limit to one through a test-only setter. Neither checks what a user would notice. If a template is renumbered, the tests break for no reason. If the real 100-line limit stops working, they stay green. The tests should assert what a form actually offers: whether a price has an old price, and whether a campaign uses days of the week. They should also show that the real limit holds when lines are added the normal way.

Today the campaign tests identify a form's variant by its template number. The fresh campaign expects 138. After `m_setup.m_campaignDayOfWeek` is set to 1, `Open(4)` expects 253. The campaign price dialog expects 148. These numbers stand for a choice the form has already made, which is probably whether the price form shows an old price and whether the campaign form shows the day-of-week controls. The tests should ask the form about that choice directly. A test that says `UsesDayOfWeek` is false by default and true once the setup flag is on describes the rule. A number only describes how the rule happens to be implemented today. The change-prices tests are being moved the same way, from template numbers to `IsMarkdown`, so these tests should follow that pattern.

For the price dialog, the form already carries its `CampaignPriceRules`. The test can ask those rules whether an old price applies. That is better than adding a second flag on the form that could drift from the rules.

The line-limit test is the weaker of the two. It calls `SetLineLimit(1)`, adds one line, and then checks that `CanAdd` is false. That only proves the comparison against whatever limit was injected. It does not prove that the limit `LineLimitOf` reports for these roles, which the same test expects to be 100, is the one the form enforces. I would rather fill the form for real. The loop adds PLUs 1 through 100 through `OnAdd`. Before each add I check `CanAdd`, and I stream the PLU number into the message so a failure names the line. None of these PLUs is on file, so each add raises a question. I queue one Yes per iteration so the line is kept. If I queue too few answers, the loop would stall or refuse the line in a way that looks like the limit.

After the loop, `CanAdd` must be false and adding PLU 101 must be refused. `GetLines().size()` must be exactly 100, which pins the boundary at its real value with no off-by-one in either direction. Once nothing calls `SetLineLimit`, it should probably go too, but I still need to check for other callers first.